The agenda view and the resource view each wire up the same host protocol themselves: needDates, dateChanged and seriesDateChanged, answered by the model binding or raised as signals. Both views should share one definition of this protocol, so a fix in one cannot drift from the other. The needDatesEnabled switch should be available on both views.

Today the constructors of AgendaItem and ResourceViewItem each fill m_core.events with three near-identical lambdas. needDates returns early when m_needDatesEnabled is false. With a model bound, it asks the feed to answer the range; otherwise it emits needDates. The other two write the change to the feed when a model is bound and always emit the signal. These signals, and the needDatesEnabled property and member, are declared on ResourceViewItem. Yet the agenda's lambda also reads m_needDatesEnabled and emits the same signals, so the real home is QuickViewBase. I will move the signals, the property and the flag into the base, along with optionsChanged, rangeChanged, selectionChanged, showDate and deleteRequested. The base then gets a protected hostEvents() that builds the ViewEvents once. Each constructor just assigns m_core.events = hostEvents().

Since the base owns m_feed, it can use m_feed directly, and the feed() accessor can go. Any other callers of feed() still need a look. I will keep a per-view field list out of the base, because fields is passed straight through. A test should pin down three things. Disabling needDatesEnabled suppresses needDates on both views. With a model bound, the feed answers instead of the signal being emitted. dateChanged and seriesDateChanged still emit, with scope given as an int, even when a model is bound.